When a custom-commands file repeats a key, for example a second "commands" block pasted below the first or a record with "speech" written twice, the reader silently keeps only the last value. The file counts as read whole, so the next save rewrites it and the earlier block or value is lost without warning and without a copy. Such a file should be read in part. The problem text should name the repeated key and where it appears, and the user's original file should be kept, just as for other content a save would not write again.

Today parseCustomCommands builds the problem text from two things. One is droppedMember(json), which covers top-level members that are not part of a list of commands. The other is the count of entries that fail isPlainRecord. If both are empty the outcome is Whole. Both checks look at the parsed nlohmann::json value, and the JSON library has already kept only the last value of any repeated key before either runs. A file with two "commands" members, or a record with two "speech" members, therefore looks clean. It is read Whole, and the kept-copy machinery that protects InPart files never runs.

The value that reaches us has already been collapsed, so the repetition can only be found in the text. I will scan the raw text with a small helper, firstRepeatedJsonKey, in its own header under sim/. It reports the first repeated key and its path of member names and array indices. A parser callback on the library is another way to do it, but a separate scan keeps the reading code as it is and can be tested on its own. One repeated key is enough to make the file InPart, so I report only the first.

The wording has to make sense to someone editing the file. An empty path is "the file's top level". A path that starts with "commands" followed by an index becomes "entry N of \"commands\"", counted from 1 like the odd-entry message. Anything else is "an object inside the file", such as a repeated key inside a "$schema" object. Each message ends with "(only its last value was read)". I also want a small appendProblem helper to do the "; " joining. The repeated-key problem comes first, then the dropped member, then the odd-entry note, which I will rewrite to use the same helper.

There are a few edge cases. A record that repeats "xp_command" still parses to a plain record, so it must not also be counted as odd. Only the real non-record, the bare 7 at entry 2, should be. A first "commands" that is empty, followed by "$schema" and then a second "commands", must still be caught even though nothing is lost from the list. The records that are read come from the last value, so a repeated "speech" gives the speech "c" and then shows in upper case.

The tests should check four things. First, the list cases: "CommandsTwice" and "SpeechTwiceInARecord" should read InPart with the record {"C", "d"}. Second, the exact problem texts for a repeat at the top level, a repeat inside a numbered entry combined with an odd entry, and a repeat inside a nested object. Third, in the kept-copy suite, a second block pasted after the first should show just its one record and be read InPart, so the first block survives in the copy. Fourth, a record with "speech" twice should also be InPart with one record.